The sources do not follow one layout. Spacing inside braced initializer lists is mixed, template headers are sometimes written on the same line as the function, and wrapped call arguments are indented in different ways. The same goes for pointer and reference spacing, class brace placement and include order. This makes reviews noisy. The code should follow a single consistent layout without any change in behaviour.

In this file the style drifts in three places. keyringReachable builds its list of D-Bus service names with spaces inside the braces and a hanging indent on the wrapped line. The newJob helper has its template header on the same line as the function. noKeyringMessage wraps its translate arguments with a fixed indent instead of lining them up under the first argument. None of this changes behaviour. The names looked up, the message text and the job setup all stay exactly as they are. I only reflow them: braced lists with no inner spaces, continuation lines aligned to the opening parenthesis or brace, and the template header on its own line with a space after the keyword.

I will not hand-edit just this file. The same drift shows up elsewhere: the SOCKS proxy argument list, test helpers written with a left-bound & and *, class braces on the declaration line, and an include out of alphabetical order. The fix should be one formatter pass over the sources so the layout stays consistent. Some wide test tables get joined onto single long lines, which is acceptable for table-style data. There is no logic to test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.